In the calendar, tapping the previous/next month buttons or "today" while a month is still sliding into view does nothing, so quick repeated taps are lost. Every tap should turn the calendar. Swiping during a page snap should also continue from the page it was heading to, not go back to where the scroll began.

Today changeMonth and showToday return early whenever canChange_ is false. canChange_ is probably cleared while a month scrolls in and set again in scrollViewDidEndScrollingAnimation, so any tap that lands during the animation is dropped. Waiting on a flag that only the animation's end resets is the wrong model for a user tapping fast. Rather than queueing taps, I can end the scroll at once. The scroll view gets a finishScrolling that stops the animation, jumps to its end value and fires the pending end callback straight away. The callback is kept in ending_ and cleared when read, so it fires once: from the animation's own finish or from finishScrolling, never both. The delegate then resets canChange_, the existing check passes, and the tap turns the month from the real destination.

The end callback must be dropped when a drag starts or when setContentOffset jumps without animation. Otherwise a stale "ended" message would reach the delegate later. beginTouch now records the animation's end value as pageAtTouch_ while a snap is running, and endTouch counts pages from that value. Tests should cover several fast taps that each advance one month. They should check the delegate gets exactly one end message per scroll. They should also check that a swipe made mid-snap lands one page past the snap's target.